After importing recipes, showing them is very slow when tens of thousands of recipes arrive. The list gets rebuilt several times in a row: by the search mode, by the filter lists and by the filter reset. It should be built only once, so large imports display promptly.

Today showImportedRecipes either calls FillRecipeList directly or switches into search mode through SetSearchMode(true). It then calls FillFilterLists and ResetFilter, and each of these probably ends by filling the recipe list again. For a huge import that means several full rebuilds where one would do. I could strip the fill calls out of those helpers, but other commands depend on them filling the list. So instead I have FillRecipeList itself defer: while a hold flag is set, a call only records that a fill was asked for. KeepFocus is ANDed across the calls, so if any caller wanted focus dropped, the single fill drops it.

In showImportedRecipes I set the hold before the steps. After them I take the state with std::exchange, which clears the hold before filling. Then I fill once, and only if a fill was actually requested. The member needs a small struct in the header. A test should check that the list ends up filled exactly once with the right content. It should also check that the hold is released afterwards, so later calls fill normally.